The main frame still builds and owns the measurement station, the measurement log and the measurement panel itself. It creates them during Create, sizes the panel in ApplyPaneSizes, passes buffers to them on ID_BUFFER_READY and tears them down in its destructor. The live, data and trigger parts are still created there as well. The measurement work should become a self-contained instrument feature, the way other features already add their own menus. The frame should keep only generic hooks. That would let a program leave measurements out entirely and keep the frame from growing with every instrument.

Today the feature interface covers only menus and commands. CreateParts receives a FrameParts with the owner, the menu bar, the scope view and remakeView. The interface also has OnCommand, UpdateCommands and ViewPart. The frame does everything else by hand: CreateMeasureParts after the navigation bar exists, FitMeasurementPanel inside ApplyPaneSizes, m_pMeasure->OnBufferReady on ID_BUFFER_READY, and DestroyMeasureParts in the destructor. A feature cannot take these over because it has no way to reach the splitter, no later hook once the panes exist, and no buffer notification. The panel also needs the recent-file list and a way to tell whether the input was forced by --input or AURIVUE_INPUT. Those live on the application object, which a feature should not have to dig out itself.

So I am extending the interface rather than having features cast the owner back to the frame. FrameParts gets viewRow, which stays null until the panes exist, along with layOut, recentFiles, addRecentFile and inputOverridden. The string-based functions keep QString out of the recent-file hooks. InstrumentFeature gets CreatePanels, FitPanels(navWidth) and OnBufferReady, all no-ops by default, so existing features are not affected. The frame builds FrameParts twice, once before the panes exist and once after them, so the second copy carries the splitter. A FindFeature<T> template lets code that still needs the concrete measurement feature find it with dynamic_cast, and it returns nullptr when the program has no such feature. Widening the UpdateCommands comment also covers status panes refreshed on a timer.

Destruction order matters. The view has to go before the features, and the features must go in reverse order of creation; inside the measurement feature the panel and log are released before the station. The frame's destructor should pop the features from the back explicitly. Tests should check that showing and hiding the panel relays out the row, and that FindFeature returns null when the feature is absent.